Several of the document-builder database tests each carry their own private copies of the same small helpers. These helpers read an expected XML file from the tests' expected-output folder, build a document of a given kind and id from the database, and capture the builder's error message. The copies have started to drift: the waybill tests check more on failure than the others do. Each fix now has to be repeated file by file. I want these helpers defined once and shared by all the builder tests, with every test asserting exactly what it asserts today.

In the reception-act tests I have three helpers inside the anonymous namespace. Expected reads a file from tests/outgoing/expected under SourceDir() and flags an empty read with EXPECT_FALSE. Built runs a fresh TDocBuilder's BuildDocumentFromDb(kind, id) and returns the xml(). BuilderError runs the same build, returns the EDocumentBuilderException message, or returns "<built>" if nothing was thrown. The inventory and query-document tests hold identical copies. The waybill tests hold a stricter BuilderError: it also expects builder.Xml() to be empty after a failed build, and it calls ADD_FAILURE when the build succeeds. The duplication is the whole problem. There is no single place to improve these checks, and the copies already disagree.

I'll move the three helpers into a shared test header under their own namespace. Each test file then pulls them in with a using-directive inside its anonymous namespace. I could have kept one file's copies and included that file elsewhere, but a plain shared header is cleaner. I'm also renaming Expected to something more explicit. The case structs in these files (ActVersion here, Case elsewhere) already have a member called Expected. A free function with that name, brought in through a using-directive, reads ambiguously next to v.Expected and c.Expected. The call sites that load the expected file switch to the new name. Named stays local because only this file uses it.

The main edge case is BuilderError's behaviour. The lighter copies return "<built>" when the build succeeds, while the waybill copy records a failure and returns an empty string. I still need to check which behaviour the shared version keeps, and whether any test compares against "<built>". The shared name must also not collide with locals such as Named, BuiltXml, Count or TextOf in the files that now bring the namespace in.

The other builder test files need the same include and using-directive, with their local copies deleted. No new test is needed. The existing comparisons of canonical expected XML against built XML, and the error-message checks, should pass unchanged. That shows the shared helpers behave like the old local ones.